The alarm box in each device view and the device button's alarm state do not come from the same judgment as the alarm log and sound. The view checks SpO2 and pulse against its limits on its own, and the technical alarms reach it as separate text lines. Those two judgments can disagree. Each slot should show exactly what its alarms found, on the same record and with nothing drawn twice.

Today, on every decoded frame, OnFrameDecoded first advances the view. In doing so the view runs alarmLines.Evaluate against lastSpo2 and lastPulse with its own limits. Only after that is FeedAlarms called, which makes the alarm centre run EvaluateLimits on the same record. The device button is then set from view->HasAlarm() in two places. The frame also keeps technicalShown to notice when No data or Check probe changed, and pushes those conditions to the view as strings. So the limit judgment exists twice, the view's copy runs before the centre's, and the button follows the view rather than the alarms.

I want the centre's conditions to be the single source. The view will receive them, list them in its box and report whether a technical condition changed, so the frame knows when to repaint. FeedAlarms has to run before AdvanceOnCanvas, so that a new record's alarm box is drawn together with that record. The separate SetAlarm call in OnFrameDecoded goes away, because showing the alarms sets the button from conditions.Any(). The technicalShown reset at session end goes too; the view's own last conditions take its place, and its Reset probably clears them. The test needs the device started in the alarm centre, and should still see every frame only mark its areas dirty.